When the user zaps to another channel while a subtitle is on screen, the subtitle should disappear at once instead of lingering until its time-out. The subtitle test only covers showing and timing out, so nothing checks that a zap clears the current display set.

The subtitle test today queues a display set, checks that it appears over the picture at its time, stretched from the 720 x 576 display at zoom 100, and checks that it goes at its time-out. A zap is a separate path, and it is where stale subtitles show. The overlay emulation reads the window's pixels, composes them and writes them back from the renderer's thread. A write-back that lands after the program has cleared a subtitle can paint it back. So the emulation has to keep what the program painted between the read and the write-back, and write back only pixels that still show the picture. Otherwise a clear on zap would flicker back and make the test flaky.

I extend the existing test rather than adding a new one, because it already has the window, client size and colour set up. After the time-out check, I queue another display set at 40 and pump until it is shown. Then I move the channel list to index 1 and call subtitlesFollowChannel. The test should pin down that the colour is gone after the zap, long before that display set's own time-out. I also update the test's comment to mention the zap.